The converter class's member fields are grouped by kind ("Files", "Hooks", "Threads and events", "State"), which says nothing about which thread may touch each one, or when. Plain fields such as the join-mode flag, total output duration, last error message and hook bit depth sit next to atomics, and the progress and terminate handlers sit next to the thread itself. Anyone changing the worker or the public setters has to guess what is safe to read or write during a run. The fields should be grouped and documented by ownership. Behaviour must not change.

The declarations today follow loose topics. The "State" block mixes the atomic flags (FConverting, FBroken, FFinished, FTerminated, FFatalException) with plain fields: FJoinMode, FTotalOutputDuration, FLastErrMsg, FVideoHookBitsPixel and FFatalMessage. "Threads and events" holds FThreadLock and FThread, but also FOnProgress and FOnTerminate, which are only callbacks. FPreviewerFactory sits beside FPreviewer even though one is a setting and the other is shared with a paint in progress. The layout suggests that the plain fields are as safe to touch from any thread as the atomics. They are not.

The real rule is a handoff. The owner's thread fills in files, options and settings before StartConvert. The worker then has them until Cleanup. The run records in Ffile_table, Fist_table and Fost_table, along with the work frames, belong to the worker from SetUpRun to ReleaseRun. So I will regroup by owner. One block holds files and settings under the handoff rule, and FJoinMode, FTotalOutputDuration, FLastErrMsg and FVideoHookBitsPixel move into it. The run records keep their place but gain the worker-only note. The event handlers, FOnProgress, FOnTerminate, the video, preview and audio hooks and FPreviewerFactory, form one block that is set by the owner before the run and called by the worker. The hooks' working state gets its own worker-only block. FThread stays under FThreadLock. The events and atomics form a "safe from any thread" block. FFatalMessage stays there, but with its own rule: the worker writes it before it ends the run, and it is read only once the run has ended. The header for the setup records gets a matching sentence.

I could turn more fields into atomics or put a mutex around the settings. I am not doing that. Starting the thread and joining it already orders the handoff. Atomics would hide the real contract, and they would not make a string such as FLastErrMsg coherent anyway. Documenting the discipline costs nothing at run time.

There are a few things to check. Reordering members changes their construction order. Default member initializers don't depend on each other here, but any constructor init list that names these fields would need to match or it will warn. I also need to look at how FLastErrMsg is used. If a public getter reads it while the worker may be writing it, the new comment would be false for that path, and I would have to fix or note the path rather than describe a bug as intended. I should likewise confirm that every read of FFatalMessage comes after the run has ended. The same goes for any setter that changes FJoinMode or the hooks while FConverting is true.

Nothing here should change behaviour, so the test is mostly that everything still builds cleanly with reorder warnings turned on and that the existing conversion tests pass. A useful extra is a run under a thread sanitizer that converts, pauses, resumes and stops from the owner thread. It should report no races on the fields now documented as handed off, and none on FFatalMessage after a fatal error.